The tokenizer's inner loop copies a run of plain bytes, then breaks out to check whether the next byte is a one-byte operator. Only after that does it go round again. Ordinary statements like X=Y+1 alternate plain bytes and operators, so this costs an extra pass and a hard-to-predict branch at almost every character. Bytes that need no keyword look-up should pass through in one tight stretch, and the output should stay exactly the same.

Right now there are two tables. PLAIN_BYTES marks bytes written as they stand, and ONE_BYTE_TOKENS gives the token for a keyword that is a single byte (the operators and "?"). tokenize_statements runs copy_plain_run, then checks ONE_BYTE_TOKENS and continues the outer loop on a hit. Both kinds of byte skip match_keyword, and they differ only in what gets written. So I can fold them into one table, DIRECT_BYTES, that maps each byte to its output or to 0. A plain byte maps to itself and a one-byte keyword maps to its token. One loop in copy_direct_run then writes DIRECT_BYTES[*at] until it reads 0. I prefer this to keeping two tables and adding a second test inside the run loop, because the table lookup leaves one test per byte instead of two.

Edge cases need care. Byte 0x00 must map to 0 so the loop stops at the line's end. find_plain_bytes should exclude it, but I want a test to confirm that. A plain byte and a one-byte keyword must never share a byte. Plain bytes start no keyword, so the keyword pass and the plain pass don't overlap. The static_assert that no longer keyword begins with a one-byte keyword's byte now checks DIRECT_BYTES. That makes it stricter: no keyword may start with a plain byte either, which holds by definition. The header declaration needs the same swap, and any other users of the old tables still need a look. Tests should pin down the output for mixed runs like X=Y+1, for "?" giving PRINT's token, and for stopping at quotes, at lower-case letters and at the terminator.